The whole-game playthrough test, which runs only with WHOLE_GAME_RUN=1, stops short of the end of the game. Its default frame budget runs out partway through the story. It only checks the first 28 story floors, up to 280, against the expected sequence. Now that the story table carries the game all the way through, the test should play from the title, through every story floor and the ending, and back to the title, and it should check the full route. Without that, a break in the late story or in the ending goes unnoticed.

Today the test starts a new easy game on file two from the title and runs for WHOLE_GAME_FRAMES frames, or 400000 by default. The old comment says the story to the hand-over at 120 is about 60,000 frames. Along the way it saves at three save points, prints the floors it reached, and reloads each save. At the end it compares only the first min(size, 28) recorded floors with Floors(10, 280), and after the run it checks g_saveSlot == 1 and g_difficulty == 0. That check was written for a story that stopped partway. It says nothing about the later floors, the ending, or the return to the title.

The main need is length. The title comes back some 660,000 frames in, so 400000 can never reach it. I'll raise the default to 800000, which leaves a margin, and keep WHOLE_GAME_FRAMES as the override. I'll also update the header comment and the in-test comment so they describe the full run.

Reaching the title breaks two existing assertions. The title clears the save slot and the difficulty, so by the time RunPlayrun returns, g_saveSlot and g_difficulty no longer describe the game that was played. Reading them after the run would now be wrong. Instead I'll capture both in afterFrame, the first time g_storyProgress goes above 0. That is the first story floor, where the chosen slot and difficulty are set and the title has not yet cleared them. The later checks then use slot == 1 and difficulty == 0. Sentinel values of -1 make sure a run that never reaches the story fails those checks instead of passing by accident.

The same problem applies to the final map. The save-reload loop after the run changes g_currentMap, so I'll record the map straight after RunPlayrun returns, before any save is loaded. Then I'll assert it is 0, which I expect to be the title's map. I should also check that 0 is in fact the title's map id. The printf can keep showing g_currentMap, since it runs before the loads.

For the route itself, I'll drop the 28-floor slice and compare w.floors exactly with Floors(10, 810) plus a final 0. The title resets story progress to 0, so the watcher should record that as its last floor. An exact comparison catches both missing floors and extra ones, including an unexpected floor after the title. I'll also assert w.Visited(410). My guess is that 410 is a floor that matters on its own, perhaps one the sequence helper skips or that reaches the tail differently. I want to confirm what Floors yields around it and what Visited checks, rather than assume it.

The save checks stay as they are: the count must equal std::size(saveAt), and each save's floor must be at least its target. The partyOfTheStory expectation also stays. One edge case is the afterFrame save-detection logic. It watches for the save-point event ending and compares file times. Returning to the title should not trigger it, because the title is not kSavePointEvent, so talking stays false. Taken together, the test pins down that the whole story runs from the title to the end, floor by floor, on the right slot and difficulty, and comes back to the title on map 0.